Recordings of large worlds grow too fast. Today each list is stored either whole or as an exclusive-or of changed records, and that only works when the list has as many records as in the previous capture. The usage lists (reservations and occupations) gain and lose records all the time, so between key captures they are mostly stored whole again and again. The recorder should store these lists compactly when their record counts change. The writer thread must stay fast on the largest worlds. Recordings made before this change must still open.

The compression helpers in this file wrap one zstd frame per list row. `compress` keeps a thread-local `ZSTD_CCtx`, sets the level to 3 and turns on the checksum. `decompress` checks the frame's stated content size against the expected size and then calls the context-free `ZSTD_decompress`. No dictionary or history is involved, so a frame has to carry every byte of a list on its own.

For the usage lists I want to compress each capture's list with the same list from the previous capture as a zstd prefix. Records that are unchanged, shifted, or just inserted next to old ones then cost almost nothing, and the count does not have to match. The other option the code already suggests is to extend the exclusive-or delta. But that pairs records by index, and it breaks down as soon as records are inserted or removed. A prefix lets zstd find matches wherever they are. So `compress` and `decompress` each take an optional `prefix` and `prefixSize`. `ZSTD_CCtx_refPrefix` applies to the next frame only, which is what I want, since the context is reused across lists. On the decompression side I need a real `ZSTD_DCtx`. I make it thread-local to mirror the compressor, reset it with `ZSTD_reset_session_and_parameters` on every call so that no earlier prefix or parameter lingers, and reference the prefix only when one is given. A null prefix or a size of zero keeps the old behaviour, so whole and exclusive rows still decode the same way. While I'm here I'm dropping the level to 1, because level 3 costs the large world extra time per capture and gives no smaller file.

Outside this file, the writer has to hand over the previous list even when its count differs. The format needs a third delta kind, the schema version moves to 2, and the oldest readable version stays at 1. The reader has to rebuild the chain, feeding each prefixed row the list as it stood before it. It can keep the last loaded capture so that playing forward applies one step at a time, and it must forget that state after an error. A prefixed frame cannot be decoded without exactly the same prefix bytes.

Tests should cover a few round trips. First, compressing with a prefix and decompressing with the same prefix must return the data byte for byte. Second, a frame made with a prefix must fail to decode cleanly, with the damaged-block error, when the prefix is missing. Third, a later call without a prefix must not reuse the previous prefix in either context. Finally, a version 1 recording should still load.